Holding the simulation button on the toolbar runs the repulsion until the button is released. If a keyboard shortcut takes the mouse away from the toolbar while the button is held, the release never reaches the toolbar. This happens with Ctrl+Q, which closes the window, and with Ctrl+O, which opens the modal preferences. The run should still end after the pass in progress. On quit, no undo level may be stored after the shutdown. With the dialog, the run should leave exactly one undo level, show "Samples dispersed" and remove the held button's frame. Otherwise a run can outlive its window or stay stuck.

The held simulation tests cover a run that stops when the left button is released over the toolbar, a press with no solution, a solution taken away during the run, and a second mouse button. Every one of them sends the release to the toolbar widget. That leaves open what happens when the release goes somewhere else because a keyboard shortcut changes the windows while the button is down. Two cases matter. Ctrl+Q hides the main window and shuts down. Ctrl+O opens the modal preferences dialog. Once that dialog is up, the release lands either on the dialog or on the main window, which the dialog blocks so that no widget receives it.

The run has to notice that it lost its mouse. It cannot wait for a release that never arrives. I still need to look at how the run ends inside the held simulation code, and fix that code if it only listens for the toolbar's release. These tests pin down the behaviour the fix must produce.

For the quit case, I hook PassFinished. When the second pass finishes, a zero-delay timer presses Ctrl+Q on the window, so the key is handled inside the running loop as the user would cause it. The expectations are as follows. The window is no longer visible. Exactly three passes ran, meaning the pass in progress finished and no further one started. IsRunning is false. The SolutionUndo folder is empty, because the shutdown clears the undo store and the run must not write a level after it. If a fix fails, the run might never end, so past kRunaway passes the handler calls SetStopSimulation. That makes a broken fix fail on the pass count instead of hanging the test.

The dialog case needs more care about how events are delivered. I press, and in the blocked-window case release, through the window's QWindow handle at the toolbar point mapped into window coordinates, not directly on the toolbar widget. This sends the events through the same path the window system uses, so Qt's modal blocking applies to the blocked-window release. If I sent the release straight to the widget, that blocking would be skipped and the test would prove nothing.

OnModalWindow catches the dialog once Ctrl+O shows it. A data column chooses where the release goes: onto the dialog at a fixed point, or onto the blocked main window at the original spot. The dialog is then closed. The expectations are that the dialog was shown, three passes ran, the run has stopped, and the undo level went up by exactly one. The message zone shows the "Samples dispersed" notice, as after a normal end, and the toolbar has no drawings left, so the held button's frame is gone as well.

Apart from the tests, the includes in the file are put back in alphabetical order, with the toolbars header after the main one. The same reordering is happening in the sibling test files. It only changes order and has no effect on behaviour.